Loading a MIDI file for preview, and collecting its notes, pairs every event of a whole arrangement more than once, and that is slow on large files. Most tracks already hold all their note-offs, so much of this work is wasted. Loading should be noticeably faster. The merged result must stay exactly what JUCE's own pairing gives: the same events, the same order and the same note-on to note-off links.

Today each track goes through pairNotes and then pairedMessages, even when no note-off is missing. The merged events are then paired a second time with pairNotes, and appendPairedEvents takes that result, so a full vector of PairedNoteEvent is built and then read back. Note classification goes through JUCE's isNoteOn, getChannel and getNoteNumber on every event, and the file's times get their own scan first. I plan to add pairingInsertsNoteOffs to the header. It is a cheap check: a note-on that meets an unended note-on of the same channel and key. The loader can then skip pairedMessages for tracks that hold all their note-offs, as those of our own writer do. I also plan to replace appendPairedEvents with appendWithPairedNotes, which pairs the messages and appends them in a single pass, with no intermediate vector.

The check has to agree exactly with the pairer's rule. That includes a velocity-0 note-on counting as a note-off, and whole key bytes above 127 counting as separate keys. Callers of appendPairedEvents need updating, probably only the loader and the tests. The infinite-time check can move into the merge loop, setting previewEnd to 0 and returning. Tests should compare the paired list's bytes, times and links with JUCE over random inputs of varying length, including empty ones.